When a local variable inside a procedure is linked to an array that already exists in the caller, writing an element through the link does not behave like writing to the array itself. The target's existing elements must survive, new elements must appear in the caller's array, and the link must never end up with a table of its own. The target's case-insensitivity and constant flags should apply through the link as they stand at the time of each call. Dictionaries need the same treatment: reading and clearing through a link should act on the target, and unsetting the link must leave the target's table alone.

Array element writes through a link probably look at the link variable itself rather than the variable it points to. The existing test only covers linking to a caller's scalar, where the link turning the target into an array is the whole point. An existing array is a different case. If the setter sees no table on the link, it probably makes a fresh one, either on the link or over the target's. Either way the caller's existing elements get lost or become unreachable. The same risk applies to flags: lookups that read `ignore_case` or `is_constant` from the link see default values, not the target's.

I want every array and dictionary entry point to resolve the link to its target first, and then work only on the target. One option is to copy the target's flags and table pointer into the link when `zorim::var_link` is called. That is fragile. Flags changed later on the target would not be seen, and two owners of one `hash_table` make unset a double-free hazard. Resolving on every call keeps the target as the single owner. It also means a later change to `ignore_case` or `is_constant` takes effect at once.

Unset needs care. `zorimForceUnsetVar` on the link should drop only the link and never free the target's table. Clearing a dictionary through the link should empty the target, so a later `zorimDictToList` on the target returns nothing. An empty value written into an existing array should be stored as "", not treated as absent. The constant case must fail and return 1, and verbose output should be switched off so the error message does not clutter the test.

The test should check each of these points. The old element must still be readable through both `::arr` and the alias. The new element must be visible in `::arr`, and `link->table` must stay null. A case-mismatched key must miss until the target's `ignore_case` is set, then hit. Writing must be refused while the target is constant. A dictionary linked from a new frame must list as "k v", clear through the link, and keep a non-null table on the target after the link is unset.